The colour rows in the text editor panel (the background colour row and the text colour row) are put together in two places that have to agree. One place creates a caption, a swatch list and a colour well inside a plain widget. The panel's layout pass then searches that widget's children again to place them. This split is fragile and hard to reuse. Each colour row should be a self-contained widget that creates and lays out its own parts. The panel should only position the row, and look and behaviour should not change.

Right now `TextVC::buildColorRow` creates a bare `QWidget` under `m_bottomView` and gives it the object name passed in. It adds a `QLabel` caption named with a "Caption" suffix, styled with `ToolSheetStyle::font(13, QFont::Medium)` and the secondary ink colour. It also adds a `CollectionView` and a `ColorWell`, and hands the list and well back through reference-to-pointer out-parameters. The row knows nothing about its own layout. `layoutSubviews` sizes each row to `kColorRowHeight` (60). For both rows it then calls `findChildren` with `FindDirectChildrenOnly` to find the caption, list and well again, and places them using `kColorListTop`, `kColorListHeight` and `kWellSide`.

That rediscovery is the real weakness. `lists.value(0)` and its siblings return a null pointer if a child is missing, and the code dereferences that pointer without a check. So any change to how a row is built, such as an extra label, a wrapper widget or a reordered construction, can silently break the layout or crash it. The internal geometry of a row also lives in the view controller, far from the code that creates the children. Four file-level constants exist only to serve that coupling.

I will move the row into its own widget class, `TextColorRow`. Its constructor takes the object name, the already-localized caption text and a parent. It owns the caption, list and well as members, exposes `list()` and `well()`, and publishes its height as `TextColorRow::kHeight`. It should lay out its own children when it is resized, probably in `resizeEvent`. It should keep the same numbers: caption at (2, 0) with height 16, list at top 20 and height 40 spanning the width minus the well and a 12 px gap, and a 40 px square well flush right. I considered keeping the helper and only caching the child pointers in members. That removes the `findChildren` search but still leaves the row's internal geometry inside `TextVC`. A real widget is cleaner and can be reused by other panels.

In `TextVC` the change is small. `buildPanel` constructs two rows, stores each as the `QWidget*` in `m_backgroundColorView` and `m_textColorView`, and pulls the list and well into the existing members. It then sets the same object names as before (`backgroundColorCollectionView`, `backgroundColorPicker`, `textColorCollectionView`, `textColorPicker`), because lookups or tests probably rely on them. `layoutSubviews` keeps the same row positions, using `TextColorRow::kHeight` in place of the old constant. The text colour row stays anchored 20 px above the panel bottom. `buildColorRow` goes away, along with its declaration in the header. The four colour-row constants go too, and the new include is added. I still need to check whether `QLabel` or the `ColorWell` include is still used elsewhere in this file before touching includes.

Edge cases: the caption must keep its "Caption"-suffixed object name and its styling inside the new class, or style or test lookups could break. Because the row now lays itself out on resize, its children have to be correct on the first `setGeometry` call. They also have to be correct when the panel width changes. A small width that makes the list width go negative needs clamping inside the row, the way the old inline code would have produced it. `setUpLists` and anything that wires signals from the lists and wells should keep working unchanged, since they use the same member pointers.

A test should build the text view controller and check a few things. Both rows should be found by object name with height `TextColorRow::kHeight`. The list and well members should be direct children of their row and carry the expected object names. After a layout at a known panel width, the list and well geometries inside each row should match the previous values. The caption should show the localized "background" and "textcolor" strings.